When a step of the sequence changes from somewhere other than the sequencer editor, the open sequencer window does not redraw to show it. That includes a host automating a lane, or a program arriving or loading. Separately, every explicit refresh request redraws the whole editor, so a burst of them redraws many times in a row. The window should show outside changes once per batch of events. It should not redraw again for edits the editor has already shown. A tie drag in progress must not write its ties into a sequence that was replaced while the drag was under way.

Today handleAsyncUpdate drains the engine's GUI words one at a time. A word with code 0x200 calls Update_Sequencer straight away, as long as the window is shown, has an editor, and seqHub.lengthChanged is not pending. A parameter word for a step byte probably ends in showParameter, which only repaints the front panel, so the sequencer grid stays out of date. A host sending many words per drain would, on the other hand, cause one full refresh per 0x200 word.

I want the words to record what they need and act once after the drain. A three-state member does this: none, ifStale, or always. The 0x200 word, now named GuiEvent::codeRefreshSequencer, sets always. A step byte between SeqSteps::firstByte and lastByte in showParameter raises none to ifStale and never lowers always. After the loop, std::exchange takes the value and resets it, and refreshSequencer runs with the old guards, including the lengthChanged check, since a pending length refresh shows everything anyway. The ifStale path needs the editor to remember what it last drew. Update_Sequencer therefore stores shownSteps, and refreshIfStale compares it with hub.readSteps() using sameSequence. This way the editor's own edits, which it drew when they were made, cost no second redraw.

A refresh can now arrive in the middle of a gesture. In Note_Cnt, a tie drag only ever sets ties, so any other change to the track's tie bytes means a new program. I keep a tiesLeft snapshot through tieBytes, stop the drag when the bytes differ, and skip the clearing step on release. Tests should check four things: many step words give exactly one refresh; the editor's own edit gives none; 0x200 still forces a refresh while lengthChanged suppresses it; and an outside tie change stops the drag without further writes.